The demo archive's unit model is coloured only. None of its polygons name a texture, even though the archive ships its own texture file, textures\armdemo.gaf. Any texture-aware code path therefore never gets exercised by the demo unit. I want the hull and turret to use the archive's plate texture and the barrel's yellow tip to use its stripe texture, while the tracks and barrel body stay untextured. The existing colours should remain so that viewers that can't find the texture still draw something sensible. A loader test should confirm which primitives carry which texture name.

Right now `addBox` appends eight vertices and six quads to a `TdoPieceSpec`. Each quad gets `top` as its colour for face 0 and `side` for the rest, plus its vertex indices, and that is all it sets. So every primitive in `UnitModel` has a colour and four indices but no texture name. Nothing in the generated 3DO points into armdemo.gaf, and the loader's texture-name handling has no demo data to prove itself against.

The smallest fix is a trailing `texture` parameter on `addBox` that defaults to an empty string, written into each quad's `texture` field. Existing calls then keep producing untextured boxes without being touched. Only the calls that should change get a name: the hull and turret get "armdemo_plate" and the barrel tip gets "armdemo_stripe". I keep the colour arguments rather than replacing them. That way a viewer that fails to find the texture still has the old flat colours to fall back on, which matches how primitives carry both. An alternative would be a per-quad texture choice, for example texturing only the top face. But nothing asks for that, and per-box naming keeps the call sites readable. I should check that `TdoPrimitiveSpec::texture` accepts a `const char*` and that the 3DO writer emits the name. I also need the texture file in the archive to really contain those two entries; that probably needs a look in the GAF-building code.

For the test, the base piece's first box is the tracks, with quads 0 through 5, and the hull follows at quads 6 through 11. So on the loaded root, `Primitives[0].TextureName` should be empty and `Primitives[6].TextureName` should be "armdemo_plate". That pins down both the untextured default and the ordering of boxes within a piece. The existing checks that every primitive has a positive colour and four vertices should keep passing, since the colours are unchanged.